The command-line catalogue commands (download, add) hit the listing site as fast as pages come back and never pause before retrying. They should follow the same pacing and retry delay as the GUI, read from the stored settings. Users set these with `settings set fetch_interval_ms` and `settings set retry_delay_ms`.

The CLI commands build a bare PageFetch and hand it to IndexScraper or AddSatellite. The GUI tab now wraps its fetcher in a PoliteFetch and, at the start of each run, sets the interval and retry delay from SettingsStore. The CLI commands are also being switched to wrap their PageFetch in a PoliteFetch. Every such command would need the same two setter calls with the same keys and defaults. I'd rather not copy those lines into each command. So cli.cpp gets one helper, applyFetchSettings. It builds a const SettingsStore and reads "fetch_interval_ms" and "retry_delay_ms" through milliseconds(). When a key is missing, it falls back to PoliteFetch::kDefaultIntervalMs and kDefaultRetryDelayMs.

cli.h only needs a forward declaration of PoliteFetch, and cli.cpp includes both headers. Range checking of the values stays in `settings set`, which allows 0 up to SettingsStore::kMaxMilliseconds. The helper trusts whatever milliseconds() returns, and I should probably check how that function treats a stored value that isn't a number. A test should pin two things: that the stored values reach the fetcher, and that the defaults are used when nothing is stored.